The offscreen screenshot tool draws every window as a PNG so the look can be checked without a screen. It does not cover the personal caution feature yet. There is no picture of the caution dialog with some boxes ticked, and none of the plant and food windows showing their warning button with an active caution. Please add those renderings. Ticking boxes saves settings, so the run must not change the user's real saved caution settings or leave them in any other state.

Today the screenshot tool works through the windows one after another. For each one it opens the window with Fenster::zeige or an existing instance, sets a selection through findChild where that is needed, writes the PNG with speichern, and closes it again with alleSchliessen. The help window comes last. No window in the run has a personal caution set, so the warning buttons on the plant and food sheets are never drawn in an active state. The caution dialog itself is not drawn at all. That leaves recent work unchecked: the "Vorsicht (n): " prefix when there are several reasons, and the warning button now being created last in NahrungsBlatt and PflanzenBlatt so it does not take focus when a window opens. Those are exactly the things I want to look at in pictures.

The difficulty is that every checkbox in the caution dialog saves its state right away. If I tick Schwangerschaft, Gerinnung and Pille inside the real program folder, I change the user's settings. So I save AppPfad, point it at a QTemporaryDir for the whole block, and put it back at the end. The sheets still need their images, so I link the real "Foto" folder into the temporary directory with QFile::link instead of copying it. Calling Vorsicht::zuruecksetzen at the start of the block and again at its end means nothing stays in memory from earlier windows or leaks into any later ones. I still need to check whether zuruecksetzen only clears memory or also reads from AppPfad. If it reads from AppPfad, the order of the calls matters, and the current order is correct. The checkboxes are found by their object names, so the dialog has to name them after the situations.

Once the dialog is drawn, I also save the main window, because it probably shows the active caution too. Then I pick entries that I expect to trigger warnings with the chosen situations. In H_Alpha I choose index 28, Johanniskraut, and I expect Pille to be relevant there. In H_Ausgabe I set KrankheitsWahl 2, Arteriosklerose, at position 1, which is Knoblauch; I expect that together with Gerinnung. In H_Auswahl I choose row 12, Depressionen. In H_Essen I choose Grapefruit at index 13. In H_Essen1 I set Gicht with NahrungsPosition 3, which is Grapefruit again. In H_Auswahl1 I choose row 13, Gicht. Each file gets its own "-Vorsicht" name so it sits next to the ordinary picture and can be compared with it. These indices are fixed positions in the lists, so if the data changes they will point at different entries. The comments name the intended entry, so a drift can be spotted.

I need the QCheckBox include and the two caution headers. The whole block runs before the final return, so a failure to save still counts in fehler.

To check the result, the new images must show the warning text with its count prefix, and the real program folder must have no new caution settings afterwards. The exception table in the caution test covers the content rules separately.